Importing from an iTunes backup does nothing in the main window today. The toolbar action and the "Import from iTunes" entries in the main tree's context menu, both on the local databases root and on a single local database, are present but do nothing. The window's own import routine only reports that the feature is not available. Users should be able to pick an iTunes backup, enter its password if it is encrypted, and have its Viber messages copied into a local database. From a specific local database's menu, the messages should go into that database.

Right now buildActions creates m_actImportiTunes with a null handler, and onMainTreeContextMenu adds the "IDS_MI_IMPORT_FROM_ITUNES" entry with nullptr under both ItemNodeRootLocalDb and ItemNodeLocalDb. The private importITunesBackup(bool) in the header is an inline stub that calls notAvailable. So every way in is inert. The desktop import already has the shape I want: importViberDesktop(bool toSelectedDb) forwards to m_imports, and the ImportController copies loaded data into either the selected local db or a newly named one.

I'll put the real work in ImportController rather than in the window. The controller gains an importITunesBackup(toSelectedDb). It opens LoadItunesBackupDlg and loads the manifest's file tree, reporting an exception as an error. If the backup is encrypted and still locked, it asks for the password with PasscodeDlg. Then it runs IOSLoadViberFromiTunesThread to pull the store into the cache, and reads it with LoadViberMsgThread. The tail of importViberDesktop, which sorts messages by date and picks the target database, becomes a shared copyAll(data, toSelectedDb, proposedName). That way both imports pick the target the same way. The iTunes one proposes the manifest's display name plus "_Backup". Moving the method out of the header means the window side is just a one-line forward to m_imports, mirroring importViberDesktop.

On the menu side I wire the toolbar action and the root-node entry to miImportiTunes. The single local database entry goes to miImportiTunesToLocalDb, matching how the PC import uses miImportPCPort and miImportPCPortToLocalDb. I'm assuming those two slots already exist and call importITunesBackup with false and true respectively. That still needs a look, as does the exact slot name the test invokes. The "export to iTunes all" entry stays null; that's a separate feature. Edge cases: if the user cancels the chooser or the password dialog, or no manifest is selected, nothing happens. A worker that fails or is cancelled stops the import before any copy. toSelectedDb only takes effect when the selection really is an ItemNodeLocalDb, and otherwise falls back to the proposed name.

For a test, I want an encrypted backup fixture placed under a temporary home's MobileSync/Backup folder, holding a phone-layout Viber store with a couple of messages. A modal interceptor selects the first backup, types the password and clicks through. It also answers the database-name prompt with a chosen name. Invoking miImportiTunes should then leave a local database under that name with the messages copied in. The data folder gets reset around the test so state doesn't leak.